The simulated device used in tests has the same logic copied into several places. The four line faults (silence, hang-up, long garbage, short garbage) are checked the same way both before each programming section and before each memory frame. The "take two reply bytes" step appears in three states, and "schedule the next test packet" appears in three more. Every fix or new fault therefore has to be made in several places and can drift between them. The simulator should behave exactly as it does now, with each of these behaviours written once.

The simulator's `NextSection` and `SendFrame` each run the same chain of `TakeFault` checks in the same order. Silence sets `silent_` and returns to `State::Idle`. HangUp calls `CloseLine`. Garbage queues the forty-character digit string through `GoSilentWith`. ShortGarbage queues "012". Each one returns as soon as it fires. The only difference between the two copies is the point the faults are keyed on: `sectionIndex_ + 1` for sections and the block number for frames. In `ProcessByte`, the states `AwaitFrameAck`, `Test` and `AwaitKeyTableAck` each check that at least two bytes are in `in_`, copy them, and remove them. Three places set `packetDue_` and compute `nextPacketAt_` as `at` plus `testIntervalMs_`: the non-0xD7 branch of Test, the ack in AwaitKeyTableAck, and the CRGA path.

Nothing is broken right now. The problem is duplication. If I add a fault kind or change what silence does, I have to edit both chains and keep them in the same order. The bodies of the copies are identical, so they can be shared.

I'll add three private helpers and declare them in the header with short comments. `TakeLineFault(int at)` runs the four checks in the same order, applies whichever fault is armed, and returns true. `SendFrame` and `NextSection` will just return when it does. In `SendFrame`, the `DropFrame` check must stay outside the helper and still come after it. DropFrame does not end the frame; it only bumps the block number, so it is not a line fault. `TakeTwo()` returns the next two bytes and consumes them, or returns an empty array when fewer than two are available. `ScheduleTestPacket(after)` sets the due flag and the deadline.

I'm not folding all fault handling into one table-driven dispatcher. `TakeFault` also takes an optional count pointer and handles other fault kinds with different effects, so a small function for just the line-ending group is enough. For `TakeTwo`, an empty result is an unambiguous "not yet" signal, because the function only ever returns either nothing or exactly two bytes. I could have returned a bool with an out parameter instead, but that would make the three call sites longer than they are now.

There are a few edge cases to keep. The fault order decides which fault wins when several are armed at the same point, so the order must stay Silence, HangUp, Garbage, ShortGarbage. In `SendFrame`, the image is still built before the fault check, as it is now. The helper adds no side effect before its checks, so each fault is still taken, through `TakeFault`, at the same moment as before. `TakeTwo` must leave `in_` untouched when it holds only one byte, so that the next call sees that byte plus the new one. `ScheduleTestPacket` takes the time argument explicitly rather than reading the clock, so the deadlines stay deterministic and identical to the current ones. The 0xD7 branch in Test still schedules nothing.

For tests, the existing fault scenarios should pass unchanged. That includes each line fault armed at a section step and at a frame block, and a case where two line faults are armed at the same point, which confirms that Silence wins over HangUp and the others. The tests should also check that ACKs arriving one byte at a time are handled the same as ACKs arriving in one piece, in all three two-byte states. Finally, the first test packet should go out one interval after the key-table ACK or after the CRGA request, and a repeated 0xD7 should not reschedule it.